When a non-PNG image is copied and the image/png is made from a JPEG that the band reader has decoded, the EXIF orientation comes from a second reader that is not told the file is a JPEG. That reader has to work out the format again from the file name or contents, even though the JPEG decoder has just accepted the file. If it works it out differently, the orientation could be lost and a pasted photo could come out rotated or mirrored. The orientation should always be read as JPEG. The file and its header comment should also be brought back into line with the project's formatting.

In PngPreparation's make path, once JpegBandReader reports Outcome::decoded, I build a QImageReader on the path only to get header.transformation(), and oriented() applies it to the decoded image. The reader gets no format, so Qt picks a handler by itself, probably by suffix first and then by probing the contents. That is extra guesswork, and the answer could disagree with what the band reader already established. A file with a misleading extension is the obvious case. Transformation is only meaningful if the JPEG handler reads the header.

The smallest fix is to pass "jpeg" as the format, so the reader goes straight to the JPEG handler. I considered reusing the imageFormat that reaches make(). But that is whatever the caller detected, while the branch I'm in only runs after a successful JPEG decode, so the constant is the more direct statement of what I know. If the JPEG plugin is missing, transformation() probably falls back to no transform, which leaves the image as decoded rather than failing. Paths other than Outcome::decoded stay as they are.

While I'm in the file I'll let clang-format settle it. QTransform moves after QThreadPool in the includes, a stray blank line after the anonymous namespace opener goes, and the PngRequests construction and the pool->start lambda get re-wrapped. The class comment in the header also needs re-wrapping, because one line runs over the limit. None of this changes behaviour. A useful test copies a JPEG with a non-identity EXIF orientation stored under a non-.jpg name. It then checks that the served PNG has the rotated dimensions and pixel layout.